The relax layout's bindings are known only by their position. The C++ side, the shader prefix's block names and the bind group each list them separately. Nothing keeps those lists in step, so reordering or adding a binding can silently bind the wrong buffer, or give it the wrong access. The aim is one table that names each binding with its shader block and its access, and a build that breaks when that table falls out of order.

This header already keeps kKernels as the one table for the relax kernels, looked up with kernel(KernelId). Group 0 of the "relax" layout has no such table. Whoever builds the layout and bind groups has to know, by position, that params comes first, then the colour uniform, then pos, xnew, prev, topo, rest, live, contact and status. They also have to know which of these are uniform, which are read-write storage and which are read-only. I'll add a Binding enum in binding order, an Access enum, and kBindings, which pairs each binding with its block name in relax_common_prefix.glsl and its access. A consteval check over kBindings makes the row index equal the enum value, so the array position is the binding number. The name check against the GLSL still has to happen elsewhere. A test or a shader reflection step could compare the block names.

The engine source then maps each Access to gpu::kUniform, kStorage or kReadOnlyStorage through binding_kind. It maps each Binding to the State buffer, or to the colour's own buffer, through bound_buffer. Both switches are exhaustive and fall through to base::fault. Once the layout entries and bind group entries are built from kBindings, neither can drift. The layout code that now lists entries by hand still needs a look. A test should build a StitchRelax and step it. That way a mismatch between the table and the shader would fail at pipeline creation.